Two source files that make up CEditSceneCanvas each carry their own private copy of the same helper. It turns a generic QGraphicsItem into a single-text layer item, or gives null for any other kind of item. The copies are identical today, but a fix to one could easily miss the other, and other code that needs the same check has nothing to call. The canvas code should identify layer items through one shared, authoritative check, with the canvas behaving exactly as it does now.

Both canvas source files define `asLayer` in an anonymous namespace with the same body. It returns null for a null item or one whose `type()` is not `EditItemType_Base`. It then static-casts to `CEditBaseItem` and returns null unless `getItemType()` is `MediaType_SingleText`. Finally it does a `qobject_cast` to `CEditSingleTextItem`. The helper is used in `isMaxLayer` (counting cross-canvas layers), `getLayerInSrcConflict`, `slot_changeItemInSrc`, `levelCommand` and `stretchCommand`. The duplication exists only because each file needed the check and had no shared home for it.

I could move the free function into a shared header. But the check is really "is this item one of mine", and that fits best as a static member on `CEditSingleTextItem` itself, next to the type tags it depends on. So I'm adding `CEditSingleTextItem::fromItem(QGraphicsItem*)` with a short header comment. I'm copying the body over unchanged so that every call site keeps the same semantics, including the null return for non-base items, for other media types, and when the `qobject_cast` fails. Then I delete both anonymous copies and point each caller at the new member. In `stretchCommand` the argument is `pItem.data()` from a `QPointer`, which the loop has already skipped when null, so the null guard at the top does not matter there.

Tests should check three things. A single-text item comes back as itself. A base item of another media type, or a non-base graphics item, gives null. A null pointer gives null. With those in place, the cross-canvas count in `isMaxLayer` should stay the same. Any other local copies of this pattern elsewhere in the project still need a look.